The program plan gives back the tables and write list, but it does not say how the sensor signal was shaped for the converter. Anything that draws those tables against the sensor's curve can't line them up. The plan should carry that information so the tables can be shown on the curve correctly.

In MakeProgramPlan I derive the converter constants from device.Factory and the converter calibration, or a default calibration when there is none, into a local called constants. Later I pick the input configuration with math::SelectInputConfig and keep only config.inputConfig in the plan. The constants and config.multiplier are used while the plan is built and then thrown away. A caller drawing the tables against the sensor curve would have to rebuild them with the same logic. That is duplication and could drift out of step. I'll add Constants and Multiplier (default 1) to ProgramPlan and set them where the values are computed.

I set Constants right after it is derived, so it is filled even on paths that return early later on. Multiplier only gets set after input selection. The InvalidCalibration path clears the writes, and I need to check whether it still leaves these fields set. Any consumer that draws the plan should probably be updated to read them. A test should check that both fields match what DeriveConverterConstants and SelectInputConfig give for a known device and form.